Number keys in the exercise windows are unreliable. Today, digits 1 to n press whatever answer buttons are on screen. In an exercise where the pupil builds the answer step by step, a stray digit can press a building button and undo the work. Drawing boxes that the pupil clicks to answer cannot be reached this way unless the window adds its own key handling. Digits should press only a question's real choices, whether buttons or clickable drawing boxes, in reading order. Where a question has no such choices, digits should do nothing. Separately, drawing boxes should keep a spoken name under an incomplete translation.

Right now ExerciseForm::keyPressEvent turns keys 1 to 9, with no modifier other than the keypad, into an index. It gets the list from answerButtonsOnScreen, which filters m_parts.answerControls down to QAbstractButtons and sorts them row by row from the left. It then clicks the button at that index if the button is enabled. The shared contract test covers this inside the Escape test: one digit past the button count presses nothing, and Key_1 presses exactly one button.

The flaw is that answerControls means something else. It is the set a right answer disables and "avanti" re-enables. That set holds more than the discrete choices of a question. In Ruota, Command1 turns the figure by 10 degrees. It is a step toward the answer, not a choice, yet a digit can reach it. Picture boxes are also dropped by the button filter. So frmRuota4 keeps its own keyPressEvent that maps digits to Picture1–6 by number. In frmRuota1a, digits typed into a list box can reach the answer buttons, and its test even carries a comment about avoiding digits there.

I could add exclusions to the filter, or let each window override the key handler as frmRuota4 does. Both spread the same rule across many places. I would rather give ExerciseParts a separate choices list, defaulting to empty. Each window then says which of its controls digits press. choicesOnScreen sorts that list, and a small press helper clicks an enabled button or PictureBox. frmRuota4 declares its six boxes as choices and loses its override. Windows whose question is built or typed leave the list empty, so digits become inert there. Every other window has to declare its choices too, and I need to check each one. While I am in frmRuota4, its placeFrame call can name the geometry fields, and FrameGeometry::nextButton gets a default so windows without "avanti" can leave it out.

In the contract file, the digit checks leave the Escape test, which is renamed. Its Enter check now expects one press instead of two. A new test opens two questions. For a window that has an answerInPart step, it takes one step first, so a stray digit would have something to undo. It records every button's pressed signal and every PictureBox's clicked signal. With no choices, it presses digits 1 to 9, plain and keypad. It then expects no press, zero counts, question 1, and an unchanged figure. With choices, each digit 1 to n must press exactly one control. A right answer locks the choices, so the test clicks BottoneAvanti whenever it is enabled. The controls reached must be the declared set, and digit n+1 must press nothing.

The test also checks reading order. It compares on-screen positions and requires each next control to sit lower, or on the same row further right. The sort treats positions within half a height as one row. So the test only holds if choices in a row share their top edge exactly. I should confirm that this is true of every window's layout. The frmRuota1a tests separately check two things. Digits and other keys typed into a list change nothing, while Tab, Backtab and Escape still work. And a digit from a focused button still answers.

I also want the contract to pin down accessibility under a partial translation. The test writes a .lng file holding a single [Strings] entry and the window's Caption, selects it, and opens the window. Every declared drawing box, plus PicturesattiErrati, must still report a non-empty accessible name. Otherwise a missing key could leave a screen reader with nothing to say.